Saving in the IDE can write to a different file than the user means. If the opened file is replaced by a symbolic link owned by another user, Save follows the link and writes wherever it now leads. A name whose bytes are not UTF-8 comes back from the dialog with U+FFFD in it, and Save As then writes a file with a different name. Both cases should fail with a clear message.

The failure tests drive Form1 through a table of command, target and expected error text. Each case opens "current", types unsaved text, points SourcePath at the target for Save or feeds it to Save As, and then checks the reported reason. Today the read and write helpers just encode the QString path and act on whatever it resolves to, so nothing ties Save to the file that was opened. Re-checking the path at save time cannot tell a swapped-in link from the original file. So I plan to record the file's identity when it is opened or saved, keep it in Form1, and hand it to writeSourceFile on a plain Save. Save As passes an empty identity, and a new file clears the stored one. For names, the path helper should refuse any path that holds U+FFFD or does not round-trip through encodeName and decodeName, with a message that says "not UTF-8".

I need two new test rows. The first uses "caf\uFFFD.vornex" and expects "not UTF-8". The second uses the shell to move "current" to "opened", create "other", and put a link named "current" pointing to it, owned by uid 12345. The reported reason should mention 12345, which is probably the link's owner. Only root can chown a link, so that row skips unless geteuid is 0, and I need to include unistd.h for that.